On the device setup screen, pressing Enter in the device name or short name field does nothing. The user has to reach for the mouse and click Continue. Pressing Enter in either field should register the device, the same as clicking Continue, so the form can be finished from the keyboard.

In DeviceSetupScreen's constructor, m_continue's clicked signal calls m_state->registerDevice(). The two text fields, m_nameField and m_shortNameField, are not tied to that button. So Enter in a line edit goes nowhere on this screen. The project already has a submit_on_enter widget helper, probably used by other forms. I'd rather reuse it than connect returnPressed on each field by hand. That keeps the Enter behaviour the same across screens, including whatever it does when the button is disabled. I still need to check that the helper respects m_continue being disabled, so that Enter cannot register while Continue is greyed out.

The change is to include the header and, right after the clicked connection, hand both fields and m_continue to submitOnEnter. Because Enter goes through the button, it reaches registerDevice() by the same path as a click. A test should press Enter in each field and check that registration fires once. It should also check that nothing happens when Continue is disabled.